When a doctor probe floods its output, its row should say plainly that the tool wrote too much and was stopped. It should not claim the tool "did not finish", as if it hung or missed its deadline. The wording should make the real cause obvious to users.

Today `sh` treats every failure from `proc::collect` the same way. It returns a probe marked as run but not ok, with the detail "<program> did not finish: " plus the error. That framing fits a child ended past the thread's deadline. It does not fit a child whose reply went past the byte bound and was cut off. That case is probably reported by collect with its own message naming the program and the limit. Wrapping it gives a misleading and redundant detail. I plan to ask `proc::is_too_much` whether the error is the overflow case and, if so, return the error text as is. Deadline and stop cases keep their current wording. Matching on a string prefix in `sh` is the other option, but it would tie the probe to collect's exact phrasing. Whether `is_too_much` already exists, and where the 8 MB bound lives, still needs a look.

The test should pin this down with the `spctl` probe. It fakes `spctl` to print "assessments enabled" repeatedly, far past the bound, so a reply that would otherwise read as a valid status is not judged. Row 8 should then read "Could not be read: spctl wrote more than 8 MB and was stopped", and the other unreadable rows should keep their order.